The decision of which server serves a record of an outside document (own server or a remote one) is private to the remote-children request. Other requests for CGI and remote documents need the same rule. It should be one shared rule so these paths cannot drift apart.

Today r_GetRemoteChildren relies on a helper in its own anonymous namespace, answeringServer. It takes the whole KVSReader, but only to reach oidMap(). It returns 0 in default-server mode. Otherwise it returns the server of the first "GOid=" line, or failing that of the first "ServId=" line, and answers 0 when that server is own by isOwnServer. Because the helper is file-local, any other executor would have to copy it. I want it next to isOwnServer and kindOf, taking the OidMap by const reference instead of the reader. That way it has no dependency on the reader class and can be called from any request path. r_GetRemoteChildren then just passes oidMap().

The behaviour must stay exactly the same. A record with both lines goes by GOid. A record with neither, or with an own address, yields 0. Default-server mode always yields 0. I'll document this at the declaration, including that ServId takes "0x" and up to eight hex digits. Other places that make a similar remote-or-own decision by hand still need a look, to see whether they should switch over.

Tests should pin down each of these cases: default mode, GOid taking precedence, a ServId-only record, an own server, and a foreign server. The session kit's scoped serverId override probably makes the own-server cases easy to set up.